Setting cell colors over an area costs too much. Fills and drawing that also recolor cells can end up recoloring many areas in one step, so this function runs often and over large regions. Today it walks the area one attribute entry at a time and checks both colors again for every entry. It should get faster while the result stays exactly the same: every attribute entry that a pixel of the area uses takes the given colors' nibbles, and no other entry changes. This must hold on every color map kind and for areas that reach outside the image.

Today `SetAreaCellColors` clips the area, then steps y from the aligned first row by 8 on a Normal image or by 2 otherwise. For each such row it looks up the bank with `BankOf`, and for each cell column it calls `UpdateEntry` on one colmap byte and one lummap byte. `UpdateEntry` branches on `c2 >= 0` and `c1 >= 0` every time and masks each nibble separately. The work per entry is small, but the branches, the bank lookup and two separate `at()` calls repeat for every entry. This is why the function is slow when it runs for many areas.

Both colors are fixed for the whole call, so I can turn them into masks once. Color 1 owns the high hue nibble and the low luminance nibble. Color 2 owns the other two. For each map I build a keep mask and a set mask, and a color that is left as it is keeps its nibbles at 0xF in the keep mask. Every entry then takes `(e & keep) | set`. Because the two colors touch disjoint nibbles, the order in which the old code applied them makes no difference. I also use the layout of the maps. Within one bank, the entries of a cell column sit next to each other by `y / 8`, each one 8 pixel rows after the one before. So rather than stepping over rows, I loop over banks: one bank on a Normal image, `kBanks` on the others. For each bank I find the first row at or after the aligned start whose `(y mod 8) / 2` is that bank, and then update `(y2 - y) / 8 + 1` consecutive bytes per cell column in a tight loop.

That first-row arithmetic is the delicate part. The aligned start is always even, so the offset `(2 * bank - first % 8 + 8) % 8` is never negative and never more than 6. If that row already lies past y2, the bank is skipped. This covers short areas that touch only some banks. On a Normal image the start aligns down to 8, which keeps the old behaviour. The clipping at the top stays as it is, and the early return for an empty area happens before any mask work.

A test should compare the function against a plain loop over the area's pixels. The loop applies the old per-entry rules to the entry each pixel uses, at bank `y % 8 / 2` or bank 0. It should run on random images of every color map kind, with random map contents and random areas that also reach beyond the image, and with either color sometimes -1. Both maps must then match byte for byte across their whole length, so that entries outside the area are shown to stay untouched.